The accuracy badge and the sidebar row badges recompute their readable colours every time they paint. For the attention state, and on every row of the sidebar list, this means a shade search on every repaint. These colours should be worked out only when the tint or background actually changes, with no change to what is drawn.

Right now AccuracyBadge::paintEvent builds the capsule fill from capsuleTint() and then calls tint(). When needsAttention_ is set, tint() calls capsuleTint() again and capsuleColor(). capsuleColor() redoes the alpha scaling and compositing, and then readableShade() searches for a shade in steps of 1% lightness. All of that repeats on every paint even though it depends only on the tint and the window colour. I'll keep those results in a mutable std::optional on the badge. The stored tint and window act as the key, and the values are recomputed when either differs. Comparing colours is simpler than hooking every palette and attention change, and because of the key it can't go stale. capsuleColor(), tint() and paintEvent all read from this one cached result, so they can't disagree.

SidebarRow paints many rows with the same few colour/background pairs. For that case a small ring of recent readableShadeLike answers kept on the delegate fits better than a single slot. A test should check that the shaded text matches readableShade() in both states. It should also check that the badge recolours after a palette change or after toggling attention.